Today the vector row dispatch tops out at AVX2, even on processors that also run AVX512F and AVX512BW. The row kernels that would gain from the wider registers therefore never get a chance to run. I want a fourth dispatch level above AVX2. It should be picked automatically when both the build and the processor support it, and it should be selectable as a cap through RVP_ROW_LEVEL=avx512 in the benchmark. Every other row keeps its current AVX2 behaviour.

Right now probeRowLevel stops at Avx2: it picks the AVX2 table when avx2RowTable is non-null and the CPU reports avx2, then falls back to SSE2 and finally scalar. The default levelCap is Avx2, and vectorRows indexes a three-entry table by rowLevel(). Only a few rows benefit from 512-bit registers, so I don't want a full separate table. Instead the AVX-512 table starts as a copy of the AVX2 one, and addAvx512Rows overwrites the rows that gain. avx512RowTable builds that copy once, inside a function-local static. It returns null unless the AVX2 table exists and the CPU reports avx2, avx512f and avx512bw, or when addAvx512Rows reports that this build has none. Doing the gating there lets probeRowLevel check only for a non-null result. It also keeps addAvx512Rows from ever running on a processor that lacks those features.

The enum gains Avx512 = 3, levelCap defaults to Avx512, and vectorRows grows to four entries. The span and stretch dispatchers also index by rowLevel(), so they need a fourth slot too. Otherwise they would read past their arrays. I'll point those slots at the AVX2 span and stretch tables. The benchmark level parser and the name printers need the new case. The span tests should skip Avx512, since at that level they would only rerun the AVX2 spans. Tests should pin down that capping at each level selects the matching table, that the AVX-512 rows produce the same output as the scalar rows, and that the table stays null without AVX512BW.